There are two separate zlib decompressors for data.bin: the player's decompressShow, fixed to kDecompressedCapacity, and the show tools' decompressStream, which takes its own limit. They can disagree about the same file. The player's version allocates the full capacity up front and inflates a second time to tell an oversized stream from a truncated one. I want a single decompressor that both sides share. It should take the byte limit from the caller, treat that limit as inclusive, and never mistake a stream that is cut short for a complete one.

Today decompressShow fills a buffer of kDecompressedCapacity bytes and calls uncompress once. On Z_BUF_ERROR with a full buffer it inflates again into a buffer one byte larger, to decide between "larger than the capacity" and "the zlib stream is incomplete". Each load therefore allocates the whole capacity once, and sometimes twice. The limit is hard-wired. The editor side keeps its own decompressStream with a default limit, so the two code paths can diverge on edge cases such as a stream of exactly the limit or a truncated stream.

I'll move the decompressor out of the loader into a container unit shared with the show tools. It will take the limit as a parameter and grow the output in steps instead of reserving the maximum. The error wording stays the same: "decompressed data is larger than the capacity of N bytes" and "decompression failed: …". decompressStream goes away, and callers such as the tests' streamOf call decompressShow directly. Growing in steps brings its own risk: the step boundaries and the exact limit are where off-by-one mistakes hide.

The test should pin down several things. Sizes just below, at and one above a small limit all behave as expected. An empty payload succeeds. A multi-megabyte payload exactly at the limit succeeds, and one byte more fails, which forces the output across several growth steps. Every accepted stream must round-trip byte for byte, and trimming its last bytes must produce "decompression failed". Every rejected stream must leave the output empty and name the limit in the message.